An abort requested from another thread is sometimes missed. If FPL_Abort lands just after the engine has checked its flag but before the channel wait begins, the engine sleeps for its whole wait budget. That can be close to a second, until the next countdown report, before it notices. A window that closes during a long ACK wait or read-back should end the run within a fraction of that time. Long waits should also give the calling thread's message handling a regular chance to run without adding any status callbacks, so a UI stays responsive through a 40-second wait.

Today the waiting loops in WaitForACK and in both read loops of FPL_ReceiveData check abortRequest and LinkLost(), while the transmit-room wait in FPL_SendStream checks neither. If neither is set, they call clock->WaitRx with WaitBudget() as the limit, and the transmit-room wait calls WaitTxRoom the same way. FPL_Abort sets the flag and then calls channel->WakeWaiters(). The channel wait snapshots wakeCount only when it starts. If the abort's WakeWaiters comes after our flag check but before that snapshot, the wake is lost. The wait then runs for its full budget, which WaitBudget computes as the time to the countdown boundary plus one, up to about a second.

The fix is the usual token ordering. I take the channel's wake token first, then check the flag, then wait with that token. A WakeWaiters that follows the flag store bumps the counter past the token, so the wait returns at once even if it lands in the gap. That needs the channel to expose WakeToken() and token-taking WaitRx/WaitTxRoom overloads, and the Clock interface to pass the token through. Clock is overridden by tests, so every implementation needs updating too. The flag store and load, and the token load, use seq_cst so the orderings hold. Waking more often or shortening the poll would only narrow the window, not close it.

Four call sites repeat the same check-then-wait pattern, so I'm folding it into one private helper, WaitOrStop(Await, pollMs). It returns true without waiting once aborted or the link is lost. The helper is also the natural place for the wait pump. If the thread has a current zem::WaitPump, the budget is capped at its MsUntilDue, and RunIfDue is called after the wait. Pending window messages then get served inside long waits without new Notify calls. A close handled there calls FPL_Abort, and the next WaitOrStop sees the flag.

The callers keep their own meaning. WaitForACK and FPL_ReceiveData return true as before. The transmit loop in FPL_SendStream had no stop check of its own, only its TimedOut() error branch before the wait. It now ends the run through FailRun: with the existing "error tx" range message when the link is lost, and "FPL_SendStream aborted..." otherwise. In WaitForACK an answer already waiting still wins, because that check stays ahead of the helper.

Tests should pin down two things. First, a clock that fires FPL_Abort from another thread inside WaitRx, after the flag check and before the channel wait. WaitForACK must return true within about 100 ms, even though the budget it got is over 900 ms. Second, with a ScopedWaitPump, a silent-handshake WaitForACK produces exactly the same callbacks as without one, and the pump runs at least every 50 ms of simulated time. An abort issued from the pump must end the wait within 100 ms, and the pump must be unregistered afterwards.